Burns and conversions launched from the main window finish without any notice. A user who walks away from a long burn or a batch conversion has no prompt that it is done. The app should tell the user when a burn or conversion ends.

Right now OpenBurner builds a modal frmBurner on the stack, stores it in m_burner and calls exec(). OpenConverter does much the same with a g_frmConverter. Nothing watches either job for its end, so a finished job looks the same as one that is still running unless the user is staring at the dialog. I want one place that owns the end-of-job notice instead of copying it into each dialog. So I'll call helpers from a new JobEndNotice header right after each dialog is built, before exec(). For the burner the notice probably wants the disc's volume ID and the number of tracks. I'll pass those as lambdas (VolumeID() and m_tracks->Rows()) so they are read when the burn ends, not when the dialog opens.

The dialogs live on the stack for the whole exec(), so whatever the helpers hook up must not outlive them. I still need to check how the helpers connect and whether they tell cancellation apart from success. BurnJob now has a loudness pass whose cancel path sets the status "Canceled" and goes back to Idle. That cancel should probably not be announced as a finished burn. Tests should pin down that exactly one notice fires per ending, that the captured values are read at the end, and that cancel is handled.